Animations whose picture shifts between frames, such as scrolling text or a pattern that moves up the matrix, pack poorly today. Each moved frame is stored as changes or as raw values, even though the player could rebuild it from the frame before. The player should be able to take such LEDs from the previous frame, and still give back every frame exactly: in order, twice round, backwards, and each on its own. The player tests need to cover moving animations and reflect the new size limits, so that regressions in this path are caught.

Today the player test packs a list of animations and checks that packing never stores more than one byte a frame beyond the frames as arrays. It checks a per-animation share of the plain size and, where one is given, the index bits chosen. It then plays every frame back through the header compiled as C99 and as C++. PackedSizes pins the palette and record bytes as version 1.7.0 counted them, plus the AVR object total and the wide-pointer total. The spread animations move their picture, yet nothing exercises a record that reads LEDs from the previous frame.

The packer is gaining copy commands, and the record format is changing. A record now either stands alone or follows the previous frame starting with a skip. The separate "values as they are" kind goes away, and a frame of values becomes commands of triples. The old one-byte-a-frame bound no longer holds, because each command covers at most 319 LEDs and costs a few header bytes. So the bound in the test becomes four bytes per frame for each 319 LEDs. I compute the number of commands as frame_size()/3 LEDs rounded up over 319. Small frames then get one command's allowance, as the fuzz harness now reckons it too.

I need an animation that actually moves. I build one from a single 16 by 8 frame and add five more, each rotating the one before by 32 pixels, which is two rows round. That needs std::rotate, so the test includes <algorithm>. The base frame uses a pattern in which each LED's colour is drawn at random from 40 colours. Within the frame there is then nothing useful to copy, and the only cheap way to rebuild a frame is the move. I expect 8-bit indices and hold it to 40 percent of the plain size.

The same pattern matters for "four-bits". Spread gives LED k of frame f the colour (13k + f) mod colours. With 12 colours, 13 is 1 modulo 12, so each frame is the previous one shifted by one LED: a perfect copy case. The packer would then probably choose copies and might no longer land on 4 index bits. That would make the test check copies rather than 4-bit indices. Switching that case to drawn keeps its intent. The other spread cases use colour counts where 13 is not 1 modulo the count, so I leave them alone.

In PackedSizes, the records shrink under format 2: 7 to 6, 36 to 21, 136 to 81, and 17 to 12. The per-frame overhead on the AVR and with wide pointers does not change, so each case's other two figures move by exactly the same amount. The comment now says the figures are as player format 2 has them, not as a release counted them.

What the test should pin down: every form, including the moved one, comes back byte for byte in order, twice round, backwards and frame by frame. Seeking matters here because a frame built from copies depends on the frames before it. The new byte bound holds everywhere. The small-animation sizes are exact, so any change in the format or the packer's choices shows up.